Every software surface's own pixel buffer is allocated and cleared to zero byte by byte when it is created, and again when a surface leaves screen memory or the primary loses direct access to the screen. For large surfaces, such as square textures whose lower rows are never drawn, this costs memory and time for pages that are never touched. Surfaces should still start out zeroed, but creating them should not commit or clear memory the program never writes.

Right now a surface keeps its own pixels in a std::vector<uint8_t> called _mem. The constructor fills it with zeros through assign. presentIfPrimary builds a zero-filled vector when it falls back to its own memory. leaveScreenMemory copies rows into a new value-initialised vector. In each case the vector's own initialisation writes every byte, which commits every page even when the area is never drawn. Where the buffer is dropped (useScreenMemory, share) the code swaps with an empty vector to release it.

calloc already hands back zeroed memory, and for large blocks the allocator usually maps fresh pages straight from the system, so untouched pages are never committed. So I am adding a small owning type, SwPixels, in the header. It wraps a calloc'd pointer in a unique_ptr with a free deleter and offers data, swap and reset, which are the only operations the surface needs. It throws std::bad_alloc on failure, like the vector did. It asks for at least one byte, so data() is never null on a zero-size request. In the header I declare _mem as SwPixels and add <cstdlib> and <new>. I keep _bits as the single pointer that says where the pixels live, and swapping with an empty vector becomes reset().

Other uses of _mem, such as any size() call, probably need a check, because the new type carries no size. Tests should pin down that a new surface, and the fallback buffer in presentIfPrimary, read back as all zeros. Rows copied in leaveScreenMemory must survive with the new pitch, and after share the source must point at the shared bits.